When a save folder names an undefined variable, the text after it is read wrongly. The closing "%" of that name pairs with a later "%", so "a%UNSET%b%b%c" comes out as "a%UNSETBb%c". An undefined %NAME% should stay exactly as written, and the text after it should be read fresh.

Today ExpandFolderVariables finds a "%" and the next "%" after it. If the name between them is non-empty and Lookup finds it, the value replaces it. Otherwise the code writes the first "%" and the name, then restarts at the closing "%". That restart is meant for "100%%TEMP%". But it also lets an undefined name's closing sign open a new name. In "a%UNSET%b%b%c" the "b" between the second and third signs is then read as a name, swallowed, and the rest is misread.

I want to split the two cases. "%%" names nothing, so I write one "%" and restart at the second sign, which keeps "100%%USERPROFILE%" working. A real name, defined or not, uses up both signs: either its value or the text from "%" to "%" goes out, and reading resumes after the closing sign. This check for an empty name also replaces the old guard before calling Lookup. The test expectation "a%UNSET%b%b%c" → "a%UNSET%bBc" pins this down, and its comment and the header comment need rewording. The existing cases for a lone "%", "%%" and "%EMPTY%x" should still pass.